At the app's close, the thread that checks the media module's file can still be running when main returns, and it may then touch statics that are already gone. The close should wait for that check to end, so no app thread outlives main.

Today checkModule starts an unparented QThread that runs MediaModule::check and deletes itself once finished. The comment next to it assumes that a thread still running at exit simply ends with the process. That assumption is wrong now that the close makes a point of having no app thread outlive main: the statics the work reads go once main returns. So MediaNotices needs a way for main to wait on the check. I keep a QPointer<QThread> to the running thread. The pointer clears itself once deleteLater has destroyed the thread, so a finished check leaves nothing to wait on.

A new waitForCheck waits on the thread only if the pointer is still set. checkModule also returns early while a check is running, so only one thread is ever tracked and the pointer is never overwritten while its thread still runs. I forward-declare QThread in the header.

In main, the wait goes after the database workers are ended and before the posted events are settled.

A test should pin down two things. First, a second checkModule call during a running check starts no new thread. Second, waitForCheck returns once the check has finished, and returns at once when no check ever started.